The fitting run has only one way to finish: after the rough estimate, it runs the coarse-to-fine least-squares lattice steps, and that is the end of it. Users want a Levenberg-Marquardt option. It should either polish the point the lattice search reaches or replace the lattice search entirely, chosen through the search-method setting in the run conditions. Plain lattice runs must work exactly as before. When the LM phase runs, the step count shown at completion should reflect the work that phase actually did, not the lattice step total.

Today, step 8 of RunWorker always runs the lattice least-squares phase. It refreshes the counters, logs kLogLeastSquaresPhase, resets StepCounter and CycleCounter, enables Pause, and sets the status and phase texts and the step total. Then it loops LeastSquaresStep, calling RefineWorkingAccuracy on every constant after each step, until no constant's working accuracy changes. A kStopped result returns kWorkerStopped. At completion the view's step value is set to step_total. Nothing else can run after this loop, so there is no hook for a different minimiser.

I'll read state.conditions.searchMethod once into a local. The lattice loop stays the same, but I wrap it in a check for method != SearchMethod::LmOnly, so LM-only runs skip it entirely, including its phase text and counter resets. After it comes a new step 8a. For every method except SearchMethod::Lattice, it refreshes the counters and calls LevenbergMarquardtPhase with ctx, MinSquare, n, EvalStatus, the SumSettings and an LmSummary out-parameter. The settings matter because the residual evaluator added alongside needs them: blocks versus point-by-point, and the two-thread threshold. Putting the phase inside RunWorker, rather than starting a separate worker, keeps the rough estimate, the MinSquare bookkeeping and the completion path shared by all methods.

Stopping has to behave as it does in the lattice phase. If the LM phase returns PhaseEnd::kStopped, RunWorker returns kWorkerStopped before reaching completion. Other early endings, such as overflow, evaluation error, the iteration limit, too few points or hitting a bound, have their own messages and log lines. I expect the phase itself reports them and keeps the best point found so far, so RunWorker only needs to tell a stop apart from a normal end. The displayed step value comes from a new steps_shown variable. It starts as step_total and is replaced by summary.iterations whenever the LM phase runs to its normal end. That means a lattice-then-LM run also shows the LM iteration count, not the lattice total. I think that's fine, since the last phase on screen is LM.

Elsewhere, the phase texts (kPhaseLm and the LM log strings) are added alongside the other strings. The header for lm_phase.h needs including. The LM phase presumably sets its own phase text and step total in the view, because LM-only runs never pass through the lattice setup block. That includes enabling Pause, which is probably needed there, so I still need to check that it does.

Tests should cover four things. A Lattice run must reproduce the old behaviour and final step display exactly. An LmOnly run must never call LeastSquaresStep and must show the LM iteration count. A combined run must start LM from the lattice result. A stop during either phase must return kWorkerStopped without beeping or setting the completed status.